The buffer type that holds key material is named after libgcrypt. Its job, though, has nothing to do with libgcrypt: it is a fixed-size buffer that is wiped when it goes away, can be moved and cannot be copied. The name misleads readers and ties a general-purpose holder to one library. Give it a name that describes what it is, and use that name consistently throughout the OpenPGP code and its tests.

The OpenPGP CFB helpers take their key as a const GcryptSecret reference. That applies to encrypt, decrypt and decryptPlain, which pass the key to GcryptCipher, and to OpenPgpS2k::deriveKey and deriveByHashing, which return one. The header describes the class only as a fixed-size buffer for key material that is wiped on destruction, move-only. Nothing in its interface is specific to gcrypt, so the name says more about where it was first used than about what it guarantees. I'm renaming it to WipedBytes and keeping the interface identical. One alternative is an alias that keeps the old name alive. I'd rather not, because two names for one type would leave the original confusion in place.

This is a pure rename, and behaviour must not change. The three OpenPgpCfb definitions only need their parameter type updated; their bodies stay as they are. Beyond this file, the header moves and its include path changes. GcryptCipher's forward declaration and constructor need updating, along with OpenPgpS2k's return types and the tests that build keys and sessions. The OpenPgpCfb header probably declares these signatures as well, and it still needs a look. Includes should move to keep alphabetical order. No new behaviour needs a test. The existing message and password-cipher tests should compile and pass once their type names are updated, which confirms that derivation and CFB round-trips are unaffected.